The hyperlink helpers (link colours, the ".htm" fall-back command line, registry text decoding and the "Unable to open hyperlink" report) still build their results as standard library strings. They also format unknown error codes through std::to_string. The rest of the project is moving onto its own plain container text types, probably to keep the standard string library out of the build. These helpers should return that text type and stop needing <string>. The documented behaviour must not change: the same command lines, the same decoded registry text, and the same report wording for every error code, negative ones included.

Today every text-producing function here returns std::u16string. BuildFallbackCommand takes a substr of the template up to the quoted or bare "%1" and appends a space and the target. DecodeRegistryText fills a u16string from little-endian byte pairs and truncates at the first NUL using find. OpenErrorReason's default branch concatenates a literal with a widened std::to_string(code). OpenErrorText joins the fixed first line and the reason with operator+. All of this depends on std::u16string members and on std::to_string, and those are exactly what has to go.

I will switch the signatures in the header and the source to Text16 and use only operations the plain container offers. That means construction from a pointer and length or from a count and fill, +=, push_back, back, resize, c_str and indexing. Where I can't be sure a member exists, such as find or an operator+ that builds a new string, I go around it. For the NUL cut in DecodeRegistryText I measure c_str() with a u16string_view. We have already checked that the last unit is NUL, so the result is the length up to the first NUL, as before. For OpenErrorText I build the first line and then append the reason.

One behaviour is easy to lose. When neither "%1" form is in the template, the old substr(0, npos) silently kept the whole template. Constructing from data() and npos would not, so I clamp cut to the template's size first. That keeps the header's "else kept whole" promise.

For unknown codes I write a small digit formatter and drop std::to_string. It emits digits least significant first with a do/while, so zero still produces "0", then writes a minus sign for negative codes and the digits in reverse. INT32_MIN has no positive int32_t counterpart, so I negate in 64 bits. The wording "Unknown Error (" … ") occurred." stays exactly as today. Keeping the formatter local in the anonymous namespace replaces the old Widen helper, which no longer has a use.

Callers need a look. The tests compare against std::u16string, so they should construct one explicitly from the result, because Text16 is probably not implicitly a u16string. The tests should pin down several things. A template without "%1" is kept whole plus a space and the target. Very long templates and targets are not cut short by any length limit. Registry values with an embedded NUL still cut there. Every code from -40 to 300 outside the known table still starts with "Unknown Error (". It would also help to check the exact text for a negative code and for INT32_MIN. The numeric formatting elsewhere, BigUInt::ToDecimal and DoubleToText, is moving to the same types, so those tests deserve the same scrutiny.